After a repetition command's tick, the pending ticks of that same timer are supposed to be dropped so that a slow command does not run twice in a row. When the command's own run moves the repetition, the wrong timer's ticks are dropped. Either the command's own extra tick survives, or another command that now has the old number loses its rhythm. The drop should follow the command under its current number, and nothing should be dropped when the command is gone.

Today traiteMinuterie calls topMinuterieDeCommande(f, id) and, when it returns true, purges the ticks for that same id. But topMinuterieDeCommande runs the parents through executeListeDeCommandes, and those commands may move objects, the repetition among them. It already re-finds the repetition afterwards via repetition(), as m, to update its counter. So after the run the timer may go by m, not id. Purging id then drops ticks of whatever command now sits at that number, and leaves the repeated command's own stale ticks in place.

I'll have topMinuterieDeCommande report through an out-parameter idApres the number the command's timer goes by after the run. It is 0 when the command went (m is 0 or no longer a repetition). It is id on the early return for a stopped timer, since no parents run then. traiteMinuterie purges idApres only when it is nonzero. A test should move the repetition during its run and check that ticks are dropped for the new number, and that another timer holding the old id keeps its ticks.